The music stumbles at its start when a channel's first instrument is a large one, such as a drum kit. Today the synth loader only prepares the default instrument for channels that play a note before any program change. Every channel's opening instrument should be ready before playback, and loading it should not slow the window's start-up.

LoadSynth creates the synth and loads the soundfont with no presets read up front. It then calls fluid_synth_program_change with program 0, but only for channels in song_->unprogrammedChannels, meaning channels whose first note comes before any program change. A channel that opens with its own program change, such as a drum kit, has that change applied by the audio thread when the event plays. Reading the samples there makes the first bars stumble. The parser has to record each sounding channel's starting program instead of a bitmask. That is the first program change before its first note, else 0, and -1 for a channel with no notes. Changes after the first note are ignored, since they happen mid-song and the audio thread handles them. The loader then applies every program that is not negative.

This adds loading work to whatever thread runs LoadSynth, and that work probably competes with the window's start-up. So I lower that thread's priority to 10 with setpriority on gettid(). This is probably per-thread on Linux, but I still need to confirm LoadSynth runs on its own thread. The tests should pin down that a change before the first note is kept, that a bare note gets 0, that a later change is ignored, and that silent channels get -1. The asset check on unprogrammed channels has to go.